The growth view's heat map period tooltips, heat map legend and risk-source line are built as hard-coded English sentences with numbers and dates spliced in. Translators cannot reach them, so the desktop app shows them in English whatever the user's language. These texts should become translatable in the UI. The HTML report should keep producing the same English wording it does today.

Today HeatMapPeriodText, HeatMapLegendText and RiskSourceText each return a std::string. They glue English fragments such as " to ", ", part of the month" and "with a risk-free rate of" around locale-formatted dates and numbers. Because the sentence is assembled piecemeal, no translator can reorder it or even find it. I am turning each into a Message that carries a BREVANTA_TEXT source string in the "Reports" context with %1/%2 placeholders. The partial-month case becomes its own complete sentence rather than an appended suffix, so a language can phrase it as a whole. The numbers and dates are still formatted by FormatShortDate, FormatNumber and HeatMapPercentText against the locale and are passed in as arguments.

The return type changes, so every caller has to be adjusted. In the Qt code, GrowthView and HeatMapModel wrap the result with Translated instead of QString::fromStdString. This report-writing file has no translator, so AddRiskTable and AddHeatMap call .English() before EscapeHtml. Tests should check that .English() reproduces the old strings exactly, covering both the partial and full month wording and the legend and risk lines.